The assets test suite is meant to check the default art and fixed texts: image sizes, key colours, hit masks, flash points, the keyboard grid, the font strips and text fitting. It also opens the audio device and checks every sound file's format and loudness. That ties an art check to audio hardware and the mixer library, and it mixes two unrelated concerns in one place. The assets suite should cover only the visual assets and texts, and its opening description should say so.

The last test in this file, EverySoundLoadsAt44100HzStereo16BitNeitherSilentNorClipped, initialises the SDL audio subsystem and calls Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, two channels, with a 4096 buffer. It then collects every samplePath for ids below SampleCount into a set and loads each file with SDL_LoadWAV. It expects exactly that format and a peak absolute sample strictly between 14600 and 29500. Opening the mixer is not needed for SDL_LoadWAV to read a file. The test also never closes the mixer or quits the subsystem, so the device stays open for any test that runs after it. It is the only reason this file depends on an audio device, SDL_mixer and the sound bank.

I will drop the test from this suite rather than patch it by adding teardown or removing the Mix_OpenAudio call. The goal is an art-and-text suite with no audio coupling at all. Once the test is gone, its includes have no users: SDL_mixer.h, audio/soundbank.h, and the algorithm, cstdlib and set headers that served only the peak scan and the path set. cctype and string stay because the remaining tests may use them, and I will check that. The header comment loses the phrase about the sound format.

Other places still need a look. The build target for this test may link the mixer only for this test and could drop it. If the sound format and level checks are still wanted, they probably belong in an audio-focused test somewhere else, and I will check whether one exists. Afterwards, the remaining font, mask and grid tests should still build and pass without any audio subsystem.